When a person marks a cable with Mark Cables, each side is picked through point prompts. If they type something that is not a point at one of those prompts, such as a word like "abc" or coordinates with a blank instead of a comma like "97 52", the side ends silently, as though Enter had been pressed. No message appears and the cable is not marked as intended. A typo should instead leave the prompt waiting and put a line on the command line saying what the prompt takes. The person can then go on picking the windows around the connectors and finish the cable as usual.

Today, text typed at a point prompt that does not parse as a point is passed to the waiting command as a text answer. A point prompt without keywords cannot take text, so the command treats it like Escape or Enter and stops. The existing host-window test even records this as intended: after "1..2,3" it expects no line and exactly one captured input failure naming the text. In the marking command the damage is worse, because ending a pass is how a person finishes a side. A slip of the keyboard therefore ends that side with no word about why.

The fix belongs in the input layer, not in the marking command. Every prompt kind has the same problem: point, corner, drag sample, selection, keyword, string, integer and real. The cure is the same for all of them. I check whether typed text fits the open request before it becomes an answer. If it does not fit, the prompt stays and the command line shows what the prompt takes. For point-like prompts the message is "Point or option keyword required." Keywords still match exactly or by a unique prefix, so "Point or option keyword" stays true. Only Escape cancels. Patching MarkCables alone would leave every other command open to the same trap, so I am not doing it that way. The existing test is rewritten to expect a waiting prompt, no failures, the line drawn from 1,2 to 4,6, and the message once in the transcript. A table of ask-again cases also needs to cover the other prompt kinds.

Edge cases need care. "97 52" is the interesting one because it looks like coordinates. It must not be read as a point, or it would mark a wrong window, and it must not end the pass. An empty line is different: it is Enter and still ends a selection-like pass where the prompt allows it. RSG_NONULL prompts, which forbid Enter, should ask again rather than fail.

This file gets an end-to-end test for the marking flow itself. Devices A and B are placed with fixture blocks: A's output stub ends near (22,-6) and B's first input stub is near (98,54). The test opens MarkCables, types "C" into the first-part box and presses the first-available button. A PromptDriver then scripts the passes. At the first pass it types "abc", then clicks corners around A's stub at (20,-8) and (24,-4), then presses Return. At the second side it types "97 52", clicks (97,52) and (99,56), then presses Return. After each typo the test checks input.waiting() and counts the asks again, expecting two.

The test should pin down several things. The driver should have no pending and no unexpected steps. There should be no captured input failures and no error-reporter messages. The message "Point or option keyword required." should appear exactly twice in the transcript, which is cleared just before OK so earlier lines do not count.

Finally the drawing is saved to marked.dxf and read back through the ezdxf inspector, which needs the new include. The MTEXT entities that carry KUVOMarkCablesReport xdata should read "C1" at both ends. Their records, taking the part of the sysname before the bar, should read A>B twice. That shows the cable really ran from A's output to B's input, and that the typos did not shift it to a different connector. The test also closes the window, unloads the module, shuts down input and checks the SDK is clean, so a lingering prompt would show up there.